The /proc-reading helpers (ProcRunNs, ProcStatusNumber, and the file and directory helpers around them) live under the qvn::test namespace. They are used as general simulation and measurement utilities, so callers should reach them under qvn::sim. The thread-cost code still refers to the old namespace.

ThreadCostSoFar walks a list of thread ids and builds "/proc/<id>" paths. It reads run time in nanoseconds from schedstat through qvn::test::ProcRunNs and adds it to cpuUs as microseconds. It reads voluntary_ctxt_switches from status through qvn::test::ProcStatusNumber and adds that to sleeps. Negative or zero readings are skipped. The helpers are moving to qvn::sim, and the other callers (ResidentKb, OpenFds, the watch-loop test's TempDir, ReadFile, WriteFile and ProcStatFields) switch over together. This file has to follow, or it stops compiling once the old names are gone.

I could add a using-declaration or keep a qvn::test alias. That would hide the move and leave two names for the same thing. I will qualify the calls with qvn::sim directly instead. The behaviour stays the same: same paths, same field name, same guards on ns > 0 and sleeps > 0. I still need to check whether the include for these helpers changed its header path. Nothing new needs testing. A build plus the existing tests that use ThreadCostSoFar should show the figures come out as before.